Device activation and deactivation requests from clients are handled without any record of which client process made them. The device manager needs to know the requesting process so that it can track, per process, who activated or deactivated a device.

Right now the handler for ActivateDeviceRequest forwards only request.key to DeviceManager::activate. The DeactivateDeviceRequest handler picks between deactivate by handle and deactivate by name, depending on whether request.name is empty. Neither path passes anything about the calling client. Because of that, the device manager cannot link an activation to a process. It probably cannot release a client's devices later or refuse a deactivation from a process that never activated the device. The Client object already carries pid, so the simplest approach is to pass client.pid along on every call. I prefer that to handing over the whole Client, because the manager then does not depend on the server's client type.

The same pid has to go to both deactivate overloads, or the by-name and by-handle paths would behave differently. DeviceManager's activate and both deactivate signatures also need the extra parameter, along with any other callers, which still need a look. A test should check that the pid reaches the manager on activation and on both deactivation paths.